Field labels in plotted diagrams can sit on top of the sample points. They only keep off other labels and sample names. When a band of points runs through a label's place, the label should move clear of the points, above or below them, so that both stay readable. Tests need a way to check this.

The file I'm changing is a shared test helper header. It already has dataOf for building DiagramData from rows. One of the plot test files defines textWithRole locally. That function finds the scene text with a given TextRole and text, or returns nullptr. I'm extending spreadFieldLabels so that marker boxes count as taken space, and I want a new FieldLabels test that checks the label keeps a distance of label->size * 0.6 + kMarkerRadius from every marker. That test lives in a different test file and needs the same lookup. Copying the function would duplicate it, so I move it into this header as an inline function next to dataOf. I delete the local definition so there is no clash, and I include diagrams/diagram_plot.h for PlotScene, SceneText and TextRole.

The helper compares role and text exactly and returns the first match. The new test asserts it is non-null before dereferencing. It also pins down that the scene has one marker per data row, so the check against the markers really covers the whole band.